The printer choice in the print preview window uses a plain combo box. A very long printer or queue name, often with no space to break at, is probably hard to read there in full and may stretch the box or its opened list badly. Long entries should stay readable without distorting the window. Ordinary names must look exactly as they do now.

The preview form fills `printer` from `kit::PrinterList::entries()`, and each line keeps the queue it names. Queue names like the HP_LaserJet ones can run long with no break point. A stock `QComboBox` sizes itself and its popup from the widest item, which is probably where the trouble comes from. I could patch this form alone, with a width cap, an elide mode and tooltips set here. But the company, package and consignee boxes in the company, product and order forms have the same exposure. So I'd rather put the handling in one `kit::ComboBox` subclass and construct that in every place. In this file that means including `kit/combo_box.h`, dropping `<QComboBox>` and changing the one `new`. The member declaration in the header probably needs a look too.

The subclass must be invisible for ordinary content. Tests should compare it with a plain `QComboBox` under the same font and `setMinimumContentsLength`. For no entry, a company name, packages, a consignee, a name exactly `widestAskedChars` long, and printers with a minimum length of 20, they should pin equal `sizeHint` and `minimumSizeHint`, and where there are entries, equal popup window size and each item's `visualRect`. Separate cases should cover overlong names, space-free queue names and wrapping words. Those cases should check that the box and popup stay bounded and that the full text can still be read, probably through a tooltip.